The worksheet's accessor for its calculation state is called View(), but what it returns is not a view. It holds the screen set of fields, writes the engine input, gives the engine output path, runs Calculate and keeps the Results. Code that starts from a WorksheetView ends up reading view->Doc().View(), a "view of the view's document's view", which misleads anyone reading the dialog-rendering code or the tests. The accessor should have a name that says it is the worksheet's calculation. Every caller should use that name, and nothing should change in behaviour.

In this rendering code, FirstField<T> looks up the worksheet's screen set through view->Doc().View().GetScreenSet(). It walks the slots until a field casts to the wanted kind. RenderDialogs reaches the same screen set again and again in the same way. It sets field 22 to design by rows and field 23 to 600000 for the failed-design shot, puts field 22 back to "0", and switches it to "1" with capacity 60000 for the selection dialog. It also takes field 0's edit for the unit-conversion dialog. Across the tests, the same accessor also serves EngineOutputPath, EngineInputBytes, Calculate and Results. So the object behind View() is the worksheet's calculation and not a presentation of it. The name also clashes with WorksheetView, the widget these calls start from.

I'm renaming the accessor to Calculation() on the worksheet and moving every caller to it. I'd rather not add Calculation() beside View() as an alias. Two names for the same thing would leave the misleading one in use, and new code would keep picking it. A single name, with the compiler flagging each old use, makes the move complete. I also don't want to push the screen set up onto the worksheet itself. The screen set, engine input and results belong together with Calculate, and splitting them only to shorten a call chain isn't the task.

The change is mechanical and should alter no behaviour. In this file I only swap the accessor. The field slots 22, 23 and 0, the texts set into them, and the order of the shots stay as they are. FirstField's null check on the set stays. RenderDialogs calls GetScreenSet() without a check and then tests the field pointer, and I'm leaving that as it is, since tightening it is a separate matter. Besides this file, the test fixtures need the same swap: BundledWorksheet, CoilInputs and the worksheet-reading tests. A formatter pass reflows some of their case tables and long expectations. Other users of the old accessor across the project still need a search, because anything missed will fail to build rather than misbehave.

Tests should pin down that nothing moved. The existing tests of engine values, Calculate outcomes, Results labels and saved-field reading go through the renamed accessor and should pass unchanged. Once the old name is gone, the build is the check that no caller was left behind. The rendered dialogs and windows should come out as before, since the same fields receive the same values.